The LZSS codec works only on whole buffers: decoding needs the entire compressed stream in memory and produces the entire output in one growing buffer, and storing needs the entire plain input at once. That rules out feeding data as it arrives or draining output in bounded chunks. I want a streaming decoder and a streaming store encoder. They should accept input in arbitrary pieces, even single bytes, and the decoder should honour a per-call output limit. Both must give byte-for-byte the same output and checksum as the whole-buffer functions, which should keep working and stay as fast.

Today `LzssDecodeBytes` owns the whole job. It sizes the caller's buffer through `OutputRoom`, runs the hot loop while at least `kMargin` bytes of room remain, and falls back to `DecodeToken` near the input's tail or `DecodeTokenExactly` near the capacity. The exact path calls `room.Ensure` itself, so it assumes the buffer can always grow. The checksum is summed in `kSumBlock` blocks behind the read position and finished at the end marker. `LzssStore` also writes into one output sized up front. Both designs assume the whole input and the whole output exist at once, so a caller with a socket or a file read in pieces cannot use them.

My plan is to move the decoding loop into a resumable run. The run takes a slice of input positioned at an absolute byte offset, an output base, a write index and a hard limit. It returns why it stopped: the stream ended, it ran out of room, or it ran out of input. The room check then compares against `limit` instead of growing anything. When the run is within `kMargin` of the limit, the exact path writes only what fits. It cuts a reference's copy at the limit and remembers the distance and the remaining length, and the next call finishes that copy first. I considered letting the exact path keep growing a buffer. A streaming decoder has to cap its output per call, though, and its window is a fixed buffer, so the cut has to live in the token path. A stream ending on a full buffer needs care: when n equals the limit, an end marker must still be accepted because it writes nothing, so the run stops only if the top 14 bits are nonzero.

On the input side, without `last` the run refuses to start a token when fewer than 18 bits remain. The few bytes left over, at most three, go into a small carry. The next call tops the carry up from the new piece and decodes from it. Once the read position passes back into the new piece, decoding resumes there directly. With `last`, `PeekSafe` supplies the zero bits that complete a cut token, as before. The checksum still has to match: bytes read through count as soon as they are passed, and the partially read final byte counts only at the end marker. Both are clamped to the input actually held.

For the output, references reach back one 8192-byte window. The streaming decoder keeps its output in its own buffer and, when room runs short, moves it back by a multiple of the window. That keeps positions congruent modulo 8192, so `SourceDistance` keeps working without change. A room of 0 means the most a call gives. The whole-stream `LzssDecodeBytes` becomes a thin driver over the same run. It loops on pending copy and run, and on a room stop it first tries `ExtendForFastSteps`, then grows to the reserved capacity, and only after that uses `Ensure` with `kMargin`. A buffer reserved to the output's size is then still never reallocated.

For storing, I split the group loop into a helper that writes whole 8-to-9-byte groups. The encoder buffers up to seven leftover bytes between pieces, and a finishing call writes them with the 14-bit end marker. `LzssStore` then reserves the exact total and uses this encoder once. The header needs the new classes and their accessors, which the tests call: `Decode`, `Ended`, `Output`, `OutputSize`, `Checksum`, `Put` and `Finish`. That still needs writing.

Tests should run every existing decode and store case again in random pieces, with random output rooms. The sizes should mix single bytes, a few bytes and thousands. Each run should be compared against the whole-buffer result, checksum included. This pins down the carry, the pending copy at the limit, the end marker arriving with zero room, and window shifts on long outputs.